When a bank export fails because the destination can't be opened, the error message gives only the bare reason from errno. It often doesn't describe what is actually in the way, such as a missing folder a link points into or a FIFO a link names. Users need that detail to fix the path. Other file writes need the same detail.

Right now write_bank_file builds its open-failure message from std::strerror(errno) after AtomicFileReplacement fails to open. That errno is whatever the last call inside the replacement left behind. It says nothing about which path was at fault, and for a link it can't tell the link's own folder from the folder the link points into. The replacement object already knows why it refused, so I'll ask it for that reason with file.failure() and put it in the parentheses. Then errno and the cerrno include are no longer needed here. The write/commit failure message stays as it is.

The same reason should reach the other writers too: the audio file save, the fxb and chunk writers through an out-parameter on replace_file_atomically, and refuse_unwritable_output through write_target's refusal. That way every path reports failures in the same words. A test should export through a symlink to missing/bank.fxb and through one to a FIFO. It should check the exact message naming the missing folder or the FIFO. It should also check that the link, the FIFO and the absent folder are all left as they were, and that the recent list stays empty.